In the begin-print dialog, the OK and Print buttons and the custom-format menu item currently do nothing when clicked, which leaves users with no feedback. The buttons should say plainly that printing is not installed yet. The custom-format item should open the custom report format.

Right now the three handlers in TBeginPrint_F, btnOKClick, btnPrintClick and NSelfRptClick, have empty bodies. They were left as placeholders until the print dispatch and the template printing got bound. A click therefore does nothing visible. That looks like a broken button rather than a feature that is missing. The ports bindings probably provide reportNotInstalled for exactly this case, so the two print buttons can call it and show the usual not-installed notice until the dispatch exists. I prefer that to disabling the buttons, because the form's layout and its handler binding stay untouched.

The custom-format item can already do real work. I'll have it call RunCustomFormat with the style letter 'V'. The header is gaining indexControls and a controls_ hash, probably for locating controls by component name. A test should pin down three things: both buttons give the not-installed notice, and NSelfRptClick reaches RunCustomFormat with 'V'.